When the SDK ends a local recording because the disk has filled up, the client does not react properly today. The window that was recording still looks as if it is recording. The operator only finds out something went wrong after pressing stop, and then gets a generic "not saved" message.

What is wanted: as soon as the SDK reports that a recording has ended, the window recording into that file, and no other, leaves the recording state. The operator is told straight away, in one message that names the file. This must work for both live and playback windows.

The SDK already pushes a P_CLIENT_MSG_RECORD_ENDED message with an error code and the path of the recording file. Judging by the full-disk media test, the client does not currently treat this as the end of the recording. That test starts a recording, fills the disk, stops the recording by hand with onStopLocalRecord, and then checks for the "not saved in Records" words and that no file is left behind. So the window's m_bRecording stays true and the operator hears nothing until they stop it themselves. I want the client to handle the message: find the window, clear its recording state, and raise a modal with "Tip.Recording ended, disk full: %s" filled with the file path.

The message identifies the recording by file, not by window handle, so I match on each window's m_strRecordFile. That match has to cover both the live and the playback windows in the registry, because either kind can record. Two edge cases matter. First, a second window that is also recording into a different file must keep recording; clearing every recording window would be wrong. Second, the path arrives as local 8-bit bytes, so I decode it the same way. The text shown to the operator uses native separators, so the name reads right on Windows. The operator should get exactly one box, not one per registry lookup. The full-disk media test also moves to expecting no manual stop, the box appearing on its own, and the pictures that fitted kept whole in the file.

The new test is data-driven over a live row and a playback row. In each, two windows record into different files. The test pushes the ended message for one file and asserts that only that window stops. It then checks that exactly one modal request was made, whose text equals the translated tip with the native path, and that this text contains the file name. Afterwards it resets the other window's recording flag so later tests start clean.